When one job fits the null model (ISNULL) or the saturated model (ISSAT), the jobs that follow lose those figures. The next job prints no indices against the null model and no saturated-model comparison, unless the user types the figures in again. The wanted behaviour: figures computed by such a job hold for every later job until a job types its own (those hold for that job only) or is itself marked ISNULL / ISSAT. A second problem: on large raw-data fits, counts such as degrees of freedom and other wide values come out as asterisks. They should be printed in full.

Step 7 of FITSTS runs null_model only when o.NU is set. Otherwise it sets o.NUCHI and o.NUDF to -1. Step 9 is the same for the saturated comparison: saturated_model runs only under o.SAT, and otherwise SATFIT and SATDF are set to -1 unless the job is ISSAT. An ISNULL job stores its chi-square and df in the run-lifetime cells and sets o.NUCALC. But the next job starts with newjob(), which resets the per-job options, so NU is false and that job falls into the else branch. It never prints the indices, and it wipes the very figures the earlier job left for it. So the computed figures are kept across jobs and then thrown away.

I want the carried-over case handled by the branch conditions themselves. The test becomes "typed for this job, or computed earlier": o.NU || (o.NUCALC && !o.ISNULL), and o.SAT || (o.SATCALC && !o.ISSAT). The !ISNULL and !ISSAT guards matter. A new null-model job must not compare itself with the previous null figures. It goes through the else branch as now and then recomputes its own. I considered the other route the struct layout suggests, which is making NU and SAT survive newjob(). I reject it because typed figures must hold for one job only. The NUCALC and SATCALC flags already describe exactly "an earlier job computed these". The comment on FitoptRun needs updating to say that its figures are also read while those flags are set, and that newjob() and reset() have different lifetimes. Whether the option reader clears NUCALC and SATCALC when figures are typed still needs a look. The tests set them false by hand for the typed steps.

For the test, I'll walk one sequence of jobs, each starting with FITOPT.newjob(). The sequence is: a null-model job, two plain jobs, a saturated-model job, a plain job, a job with typed NU, a plain job, a job with typed SAT, and a plain job. At each step I check whether the "Fit statistic" table and the " Saturated model fit*" line appear, which footnote is printed (automatic or user-supplied null statistic, earlier-computed or user-supplied saturated statistic), and whether FITRES.NFI and FITCMP.DIFCHI are set. The saturated-model job should still get the null indices but no comparison. Once typed null figures have been used, the following job should have no null table. A second test should pin the numbers: after a null job on the reference model, the next job's NFI matches lavaan's nfi to 1e-12, and NUCHI and NUDF equal the base figures.

The asterisks come from Fortran-style formatting. Lines::integer uses "(A,5X,I5)", so a df of six digits overflows. The counts line, the value lines through vfmt, and the confidence-interval and power lines have fixed widths too. Widening the formats would shift the layout of every ordinary run. A writer that keeps the format but lets an overflowing field print in full changes nothing when the value fits. So I'll switch these call sites from write_fmt to write_fmt_full from runtime/fullwrite.hpp, both here and in the file with FITCI, PWRSIZ and POWER.

The test for that is a raw-data group of 11,200 records of 10 variables with typed saturated figures. That gives 112000 statistics, 30 parameters, a df of 111970 and a saturated df of 111935. I'll check the exact lines: the counts, the -2 log-likelihood 288000.500, the df, the saturated df and the difference of 35. No "*****" may appear anywhere.

One edge case remains: multiple-fit continuations don't call newjob(), so they keep whatever NU or SAT the job had. That is unaffected here.